The debugger session's public interface leaks simulator internals. Callers such as the DAP adapter, the Qt time bar and the scenario parser must use sim::CivilTime and walk sim::Module objects through controller() just to show the clock or list modules. Front ends should be able to read and set the clock and list a house's modules through the session alone, without depending on simulator headers.

Right now the session exposes sim::CivilTime in SessionOptions::start, clock_now() and set_clock(), and set_clock checks the date and the hour, minute and second ranges inline. The adapter's module scope iterates controller().modules() and calls io_word() on each sim::Module whose address is not 0. So every tool that shows time or modules includes sim headers and is tied to their layout. I want plain view types from debugger/views.h instead: a ClockTime with the same six fields, with is_valid() for validation, and a ModuleRow carrying address, kind name, name, a discrete flag, inputs, outputs, the io word and active. Wrapping the views around sim types would still pull in the simulator, so the view types stay plain and the session converts between them.

In the session, a small civil_time() helper converts ClockTime to sim::CivilTime for civil_seconds, both at open and in set_clock. clock_now() moves out of line to copy the fields back. set_clock still returns false and leaves the clock unchanged when is_valid refuses the time. module_rows() lists modules in the house's order. controller() stays for tools that need more. The adapter, TimeBar, the scenario types and the parser all move to ClockTime, and parse_civil now checks is_valid rather than only the date. The existing test comparing clock_now() to a fixed time should compare against ClockTime. It is worth pinning that set_clock rejects bad times such as hour 24 or 31 February, and that module_rows matches the modules' io words and active flags.